Whole-number nearest-colour queries (each channel 0..255), which the ordered, threshold and pattern families ask, are answered today by two separate caches in different places. One is a 16³-cell matcher in the shared per-pixel helpers. The other is a lazily built block cache plus memo in ordered dithering. Meanwhile the palette lookup keeps its own 16³ grid of 32-wide cells in front of the tree, capped at 64 colours. I want one fast path for whole-number queries that lives with the lookup and gives exactly the lookup's answers, ties included. It should also cover palettes of up to 256 colours, so every family benefits.

Today the lookup builds a grid over [-128, 384) with 16 cells per axis, each 32 wide, for tree palettes of up to kMaxGridPalette = 64 colours. A query in a cell scans Candidate structs holding the colour as doubles plus its index. If the nearest candidate is tied, the query goes to treeNearest. Whole-number callers avoid this path. The per-pixel helpers have WholeQueryMatcher, a 16³ cube over 0..255 with uint16 candidate lists and integer distances. Ordered dithering builds a BlockCache of 8³ blocks lazily, plus a memo. That gives three grids built on the same pruning rule: keep a colour when its nearest approach to the cell is no farther than the smallest farthest-corner distance. Each one is tuned differently, and the answers agree only because each was reasoned through separately.

I will pull this into one immutable CandidateGrid that the lookup owns. Inside [0, 256)³ it uses fine cubes of side 8, and coarse cubes of side 32 cover the diffusion overshoot in [-128, 384). Building every cell against every colour costs on the order of cells × colours, which was the reason for the 64-colour cap. Instead I build the lists top-down from the whole 512 cube. A colour that cannot be nearest in a cube cannot be nearest in any of its halves, so each half only sifts its parent's list. A cube left with one colour fills all its cells at once. Because the halvings from side 128 down lie either fully inside [0, 256)³ or fully outside it, the fine and coarse regions split cleanly. This makes kMaxColours = 256 affordable, and indices fit in uint8_t.

For correctness, the pruning bound is an integer, so an excluded colour is at least m + 1 away while some colour is within m. Double rounding cannot close a gap of 1 at these magnitudes. uniqueNearest returns -1 on any tie, and gridNearest then falls back to the tree, which alone knows its visiting order. The tie flag has to behave as before: it resets when a strictly nearer colour arrives and sets on equality. I write it without branches because dithered queries are unpredictable. The cell entries pack either kSingle | index or offset << 9 | length. If a palette made of heavy repeats overflows the offsets, the grid stays empty and the tree answers directly.

The integer cellOf uses unsigned tricks: negative values wrap large, so they fail the fine test and then land in the coarse range check. The double cellOf rejects NaN with a negated conjunction. linearNearestN becomes templated on T. Because the integer max is not infinity, the first colour must always win, so I add i == 0 to the comparison; smallWhole_ holds the integer colours. A new wholeIndex routes int queries through the same paths.

Elsewhere, WholeQueryMatcher goes away from the helpers and BlockCache from ordered dithering. withWholeMatcher replaces them by dispatching to the unrolled scans for one to four colours and to the grid for grid palettes. Only tree palettes without a grid get a memo in front, a MemoMatcher with 15 bits per band. Since the memo keeps state, it is made once per thread. Callers in halftone, noise, pattern and threshold probably need switching to it; I still need to check each one.

Tests should pin three things. Grid answers must equal the tree's for every integer query and for random double queries, including ties and overshoot outside [0, 256). The candidate lists must contain the true nearest colour in sampled cells. Palettes of 1 and of 256 colours must build, while 0 or 257 colours throw. Equality between integer and double paths belongs in the tests too, as do NaN and out-of-grid queries reaching the tree.